The subpatcher classes carry numbered names like Subpatcher_72 through Subpatcher_78, and every control is set through anonymous inlet setters such as in3_number_set or in5_number_set. Anyone reading the allocation-free test, the benchmarks or the signal chain has to keep a mental table of which number is the low cut, the high-mid band or the output level, and which inlet is frequency, gain or Q. I want these stages to have descriptive names and their controls to be set through named setters. Tests and benchmarks should read clearly, and behaviour must stay exactly the same.

Today the allocation test that checks rendering and inlet updates never allocate drives seven classes that differ only by number. For example, Subpatcher_73 gets in3_number_set with a level in dB, and Subpatcher_76 gets in3, in4 and in5 for frequency, gain and Q. The only clue to which stage is which is the streamed failure message after each EXPECT_EQ ("postq_Level~", "LowCut~", "HighMid~" and so on). The numbers say nothing, so the test is hard to read and easy to mislabel.

The mapping is already fixed by the order in the signal chain's subpatcherNames: Full_Mix~, postq_Level~, LowCut~, HighCut~, HighMid~, preq_Level~, preq_LowCut~. That order pairs with classes 72 through 78. So 72 becomes MixStage, 73 OutputLevel, 74 LowCut, 75 HighCut, 76 HighMid, 77 InputLevel and 78 InputLowCut. The header files are renamed to match. The inlet setters get names by meaning: setLevel, setCutoff, setFrequency, setGain, setQ and setSwitch. I keep the Max-style string names, like "LowCut~" and "preq_Level~". The state test keys its parameter hashes on them, so changing them would break saved state.

One option is to keep the in3_number_set setters and only rename the classes. That leaves half the problem: readers still have to guess what inlet 3 means on each stage. Another is a generic "primary control" method shared across stages. It doesn't fit, because HighMid has three controls and InputLowCut's control is a switch, not a continuous value. So each class gets setters specific to its own controls. The benchmark still needs one uniform hook for its gliding loop. There I'll add a small overloaded steer function per type rather than bend the class interfaces.

In this test, each lambda keeps the same arithmetic per block. Level goes b * 7.0 - 30.0 for output and 50.0 - b * 5.0 for input. Cutoffs go 100 + b*40 and 3000 + b*400. HighMid goes 1000 + b*300, then b - 6, then 0.5 + b*0.2. The switch is b % 2. MixStage is still rendered with 5 inputs and an empty control lambda. The failure labels stay as they are, so a regression still reports the patch-facing name.

Other places need updating too. The parameter/state test case table now constructs the new types. The benchmark file needs the new includes and steer overloads. MainPatcherDsp becomes SignalChain with named members (mixStage, outputLevel, and so on) in place of p_01..p_07. The list order must stay identical, because the destructor tears stages down in reverse list order. Anything else that includes the old headers or calls the old setters still needs a search, including any generated glue.

The test should keep pinning what it pinned before: zero allocations while each stage renders and has its controls moved every block, across all seven stages. If each new setter is a straight rename of its old inlet, the zero counts hold unchanged. A nonzero count would point at a setter that does more than forward.